Zone forecasts are found today by guessing the office from a state code and then fetching that office's latest zone forecast product. That guess is wrong for some places. A state can have several offices, and some offices issue their product under a different location. The program should instead follow the weather service's own records: from the observation station to its forecast zone, from the zone to its offices, and on to the product. It should also be able to fetch a zone's active alerts. Each of these new addresses must be overridable through the environment, like the existing ones, so the offline sample server can stand in for the live service.

The templates structure holds three addresses today: the decoded observation text, the zone forecast product by office, and the satellite image. Each has a default and an environment variable that can replace it, and each has a URL builder that expands placeholders like {station} or {office}. A new forecast lookup is going to start from a station, ask the API for the station record to learn its forecast zone, then ask for the zone record to learn its offices, and it will also want the zone's active alerts. None of those addresses exist yet, so the lookup has nothing to build them from.

I add three template strings, station, zone and alerts, following the existing pattern. Each gets a VENTARO_*_URL variable, a default API address, and a builder: stationUrl takes the four-letter identifier, while zoneUrl and alertsUrl take a public forecast zone like "COZ039". I could hardcode the API paths inside the lookup, but the existing design routes every address through the templates so the sample server can redirect them. Breaking that would leave the new path untestable offline. The aggregate initializer in defaults() is positional, so the new members go at the end and the defaults go in the same order. fromEnvironment needs three more overrideFrom calls.

The API answers differently depending on the Accept header. The lookup's ask() passes an accept value, so the media types belong in one place next to the addresses they go with. I add geoJson for the station and zone records and the alerts, and jsonLd for the text products, as constants on the same struct. That keeps the lookup from spelling out MIME strings.

The header comment table and the list of default addresses both need the three new rows, with example placeholders. In the live-server test, I set the station and zone variables to the sample server's base. The state forecast case then becomes data-driven by station, zone and issuing location. It should pin down Pueblo, Anchorage's product issued under AER, and Kahului, proving that the records chain reaches the right product and zone group.